The AY bytes for the demo and for the two worked examples are built the same way in more than one test file, each with its own copy of the player and tune names and the pattern sizes. If one copy changes, the tests stop checking the same files. The test for unpacking several files in one run also sits among the /info tests. I want one definition of these three files that every test shares. I want the several-files unpack test kept with the other unpack tests. The unpack suite should also check that a mistyped mode after an unpack leaves the original AY file untouched.

This file defines demo(), first_example() and second_example(), and each one calls made_by_vortil directly. The demo is built from demo.ini with player.bin and tunes.bin. The first worked example uses PLAYER.BIN from support::first_player(). The second uses PLAYER.BIN as pattern(600, 1) and TUNE2.BIN as pattern(1000, 2). The examples() table in the unpack tests spells out the same three calls again. Two hand-kept copies can drift apart, and then the info tests and the unpack tests would quietly be about different files.

The fix is to put the three builders once in the shared unpacking fixture header, next to made_by_vortil and example, which already live there. Both test files would then call them. Here I keep the local names demo(), first_example() and second_example() as one-line wrappers, so the many tests in this file that use them stay as they are. Inlining the new names at every call would be noisier and buy nothing. In the fixture, the builders need support::kSecondExample written out in full, because that header has no using-declaration for it.

UnpackProgram.SeveralFilesInOneRun belongs with the unpack tests, so I move it there, with its calls to demo() and second_example() replaced by the shared builders. It uses the shared demo and second-example builders. It still expects exit status 2, empty stdout, and the messages for bad.ay and taken.ini. It expects the closing line "4 files: 2 unpacked, 2 failed", the exact list of entries, and the 29 kept bytes at byte 358 recorded in credits.ini. It then removes each .ay, builds it again, and checks the bytes match with no warnings. Since the demo builder makes the same calls as before, byte 358 and the rest of the expected output should not shift. After the move, this file may no longer need the using-declarations for made_by_vortil, example and kSecondExample, or some of its includes. That is worth a look so no unused names are left behind.

Beside the moved test, the unpack file gets a new case. It unpacks 1999.ay, then edits 1999.ini so that a build from it would give different bytes. It then runs a few mistyped modes on the same name: "/mesure", "/chek", "-UNPAK" and "/infoo". Each must exit with status 2, print nothing on stdout, and say "did you mean" on stderr. Above all, 1999.ay must stay byte-for-byte the original. This test only observes vortil. Whether the program already behaves this way still needs checking when the test runs.

The new test is in its own anonymous namespace block after the block that the #endif closes, so it builds on every platform. The fixture header now includes unpack_bytes.h instead of unpack.h. I should confirm that the header still provides everything the moved tests and the three builders rely on.